Importing a disc into the catalogue needs two things the archive module cannot do today. First, it must be able to tell whether a category already appears in the main window's lists. Second, it must append many records in a single write. If that write fails partway, no half-written entries may remain, so the catalogue stays readable.

The header declares lookups such as ChercheContenu and single-record helpers, but nothing answers "does any record name this rubrique and catégorie". I add ExisteCategorie. It returns false for an empty rubrique or catégorie, since the lists never show an empty name. Otherwise it streams the archive with LecteurArchive and compares the raw encoded fields, rubrique in field 0 and catégorie in field 1, so a content-only record also counts. Tests should cover a category named only by a content record, a name that belongs to another rubrique, and a difference in case.

For the batch append I declare AjouteEnregistrements taking a QList<Enregistrement>, so the header needs QList. I format everything into one buffer first, then open the file with O_APPEND and note its size with fstat. I write the buffer in a loop that retries on EINTR. On any write error I ftruncate back to the noted size, close, and throw ErreurPlateforme::depuisErrno. A failure in close is reported the same way. Appending record by record through the existing writer would leave half an entry behind on error.